The Python converters describe every primitive kind by hand: one function per kind for each direction, each with its own C type, width, signedness and Python reading rule. The C++ bag reader and the IDL compiler keep their own copies of the same facts, and nothing checks that they agree. Adding or fixing a kind means editing several places, and any that are missed drift apart without notice. I want each kind's rules to live in one place that all of them use. The converter names the generated code calls, and today's Python behaviour for each kind, must stay the same.

Today this header has a hand-written pl_from_py_boolean and pl_from_py_octet. It builds the eight integer readers with PL_FROM_PY_INTEGER, pairing each with a C type, a CPython reader and a result type. It has pl_from_py_double, plus a pl_from_py_float that goes through it. The other direction mirrors this with separate to-Python functions and a PL_TO_PY_INTEGER macro. The facts each one encodes are the kind's C type, size, signedness and value rule. Those same facts are restated in the C++ scalar_value switch over introspection type ids and in the compiler's primitive table. So there are three copies, and nothing ties them together.

The fix is to use the shared kind table in field_kinds/field_kinds.h. The C++ reader switches to it as well. I write one rule per direction, pl_from_py_value and pl_to_py_value. Each takes a pl_field_kind and switches on kind->value, using the table's pl_store_integer, pl_store_real, pl_load_signed, pl_load_unsigned and pl_load_real for the width-dependent part. I then expand PL_FIELD_KINDS into thin pl_from_py_<name> and pl_to_py_<name> wrappers. The names generated code already calls stay exactly as they are. The obvious alternative is to keep the two local macros and just feed them from the table. That would still hard-code the CPython reader per kind here, so the rule would stay duplicated. A switch on the value rule puts the choice in one readable place.

Behaviour must not move, so I keep each integer reading as it is. Kinds narrower than 8 bytes are read with PyLong_AsLong and keep the low bits. int64 uses PyLong_AsLongLong, and uint64 uses PyLong_AsUnsignedLongLongMask, checking the -1 sentinel against PyErr_Occurred. Reals go through PyFloat_AsDouble, so ints and objects with __float__ still work and anything else is a TypeError. Booleans still compare identity with Py_True, and an octet still needs bytes of length 1. Going to Python, every signed kind now widens to PyLong_FromLongLong and every unsigned one to PyLong_FromUnsignedLongLong. uint32 used PyLong_FromUnsignedLong before; the values are the same, only the path is wider.

Edge cases: some table rows may have no Python representation (kind->python is null). Because the wrappers are generated for every non-text row, those rows get functions too. Rather than read garbage, they raise TypeError naming the kind. Text rows go through a second macro argument, PL_TEXT_KIND, which expands to nothing. This is needed because pl_from_py_String takes the field name and its U16 counterpart is shaped differently, so they keep their own definitions. pl_to_py_value does handle TEXT and WIDE_TEXT by calling pl_to_py_String and pl_to_py_U16String. It therefore has to sit after them, and PL_TEXT_KIND must stay defined until the to-Python expansion is finished.

Alongside this, the header needs the field_kinds include, and the C++ scalar_value moves to the same table. I also need a check that the compiler's table agrees with the runtime's for every primitive. It should compare type id, C type, wire size, typecode, dtype, and signedness derived from the minimum. It should also check that kind->name matches the Python type suffix the converter helpers are named by, since the generated wrappers depend on that. It should confirm that every kind Python holds is one the compiler writes, with char excepted because it is written as uint8, and that the message type id is not a kind.

Beyond that agreement test, the Python conversion tests should pin down each kind's edges. A truthy non-True value must give false. A bytes value of the wrong length must raise. An out-of-range value for int8 must keep its low bits, and -1 into uint64 must wrap modulo 2**64. Reading the largest uint32 back must give a non-negative int. float32 must narrow, and a non-numeric value into a float kind must raise TypeError.